The sales screen turns the cart totals into display text on its own, converting integer fen to yuan and formatting the result. Because of this, the total and revenue labels can drift from how money is formatted in checkout. The screen should show the cart's amount and list amount the same way the rest of the money code does.

Right now refreshOrderAmount reads totals.amountFen and totals.listFen from m_cart.totals(), divides each by 100.0 and passes the result to formatMoney. That amount text goes into lbl_total_amount_value and lbl_revenue_amount_value. When the member level prices with DISCOUNT_RATE, the list total overwrites the total label, shown struck through beside the member amount. Checkout is moving to a Money value. It parses revenue text with Money::parseOrZero, sums line amounts as Money and exposes fen(). So the cart totals should carry Money too, and the screen should ask each amount for its text instead of doing the fen arithmetic again.

The other choice is to keep formatMoney with a Money-to-yuan conversion. That would leave two formatting paths that could disagree on rounding. The test helper in TestCheckoutHandOver builds revenue text from totals.amount.text() only when no text is passed, so the test that parses "12.3456" and expects 1235 fen pins down the rounding of parsed revenue text, not the round trip from display text. The member-discount branch and its show() calls should behave as before, with only the text source changing. Other callers of amountFen and listFen need a check as well.